When a print runs, a Cancel click made just before the document is handed over can be missed, because that click has not been served yet. After that point the progress box still looks cancellable even though the run can no longer stop. The final check should see any pending click, and afterwards the box should stop offering Cancel, so the user is not misled.

At present RunPrint ends by calling cancelled() once more and, if it is true, calls KillDoc and returns Cancelled. The caller's cancelled only reads progress.Cancelled(). A click that is still waiting in the event queue goes unseen, and nothing marks the point after which cancelling no longer works. I could fold event processing into cancelled itself, but that callback is used before every section, and the step where the box also drops its Cancel button belongs only at this one moment. So I give RunPrint an optional lastLook, defaulting to empty, and use it for that final check alone, falling back to cancelled when it is not given. Callers that pass nothing behave as before.

PrintDocumentation passes lastLook through. In FrmPrint, the lambda processes events, returns true if Cancel was clicked, and otherwise calls EndCancel and processes events once more. The header comment has to say this. Tests should pin down that an empty lastLook still uses cancelled, and that a given lastLook replaces cancelled at the end and still leads to KillDoc and Cancelled.